The "Got session" log line currently prints most of the session the server sends back. Only the login, the password and each link's details are taken out, so fields such as an email, a token, or a link's own login or uid still end up in the logs. The line should show only the user id and each link's type, so that nothing naming the user or holding a secret is ever logged.

Today `redactedSession` copies the whole session and removes a fixed set of keys: `kLoginKey`, `kPasswordKey`, and `kDetailsKey` inside each link object. That is a denylist. Any field the server adds later goes straight into the log, and the new test's session shows this with an email, a token, a per-link login and a uid. I want an allowlist instead. I'll build an empty dictionary and copy `kIdKey` as it is if it's present. Then I'll read the links with `arrayAtKeyPath` and, for each object entry, keep only a dictionary holding its `kTypeKey` string. Entries that are not objects, such as a stray string, are skipped. So are links whose type is not a string. The links key is written only when the session really has an array there, so a session with no links produces just the id. The header comment on `redactedSession` needs to say what the log may show, not what it hides. The test should pin the exact line, with id 12 and the norvalis and anonymous types in order.

While I'm in `fetchRemoteSessionFromFeatureWithLogin`, I'll drop the early branch for an empty `answered` block. Right now that branch passes the page's waiting callbacks straight through. Instead, both cases will take one path, where the wrappers call `inner` when it is set and call `answered` only when it exists. That leaves one call to `fetchRemoteSessionWithLogin` instead of two. I still need to check whether `fetchRemoteSessionWithLogin` treats an empty callback differently from a wrapped one, because after this change it always receives wrapped callbacks.